Display switches other than hidden and frozen are recorded on the reference node outside the undo history. Suppose the user changes one, a script sets it again outside the history, and the user then undoes and redoes. The scene shows the switch as the user's edit left it, but the node's record keeps the script's value, so a reload shows it wrong. The record should follow undo and redo.

In HandleNodeMessage, the hidden and frozen bits already go through captureWithUndo. For every other display message, though, the code only saves DisplayFlags, DisplayValue1 and DisplayValue2, calls CaptureDisplay, and compares. The captured values are simply overwritten, and nothing is put on the undo stack for them. So the host's redo restores the scene's switches, but our record keeps whatever was last written outside the history. The captureWithUndo helper fits a single capture method with one display bit and one override bit. CaptureDisplay fills three fields at once, so the helper does not fit this path.

My plan is to let CaptureDisplay run and keep the new values. Then I put the old ones back and set each of the three fields through SetValueWithUndo with RedoGives::kChangedValue, so redo gives back the values the edit produced. The override check after it should still compare the saved old values against the fields. That holds if SetValueWithUndo leaves the new value in place, which I should confirm. A test should follow the existing outside-undo tests: the user changes a display switch, a script sets it again outside the history, then undo and redo. After that the record should hold the user's value, and a further undo should bring back the original.